Loading a large stage takes far more memory than the stage data itself needs. Every record keeps its per-field registration bookkeeping alive after it has been read or written. Reading and writing stages, flows, conditions and palettes should leave no leftover bookkeeping, and the file format must not change.

Right now every record's Read and WriteRecord calls straight into cRecord::ReadRecord or cRecord::WriteRecord. That registers each member through RegisterFields, and the registration lists then stay on the object. A stage holds a huge number of blocks, charas, items, conditions and commands, so these lists add up and can outweigh the stage itself. Each read and write registers again anyway, so keeping the lists buys nothing. I will put protected ReadFields and WriteFields on cFieldRecord. They call into cRecord, then call ReleaseFields, and every subclass call site (cEdCond, cEdKeyCond, cCondList, stage objects, flows, commands, moves, shots, the common palette) goes through them. cFieldRecord's own ReadRecord and WriteRecord overrides forward there too, so generic callers also release. Because the lists are rebuilt each time, I also reserve capacity up front by counting members with VisitFields(kDataVersion). That count is a size hint only.

Renaming ReadBody to ReadParts in cStage and cCommonPalette is cosmetic. ReadFields must release even when the read fails. Tests should pin down byte-identical round trips across versions, including cCondList below version 766, and check that field capacity is zero after reading.